The wave writer tests copy the same file-size-limit setup several times over: read the limit, ignore the signal, lower the limit, write, then put both back. The settings-file tests carry another copy. It is noisy and easy to get wrong. I want the wave writer tests to use one shared testing helper for this. Tests that check the same thing should be merged, and each test's name should say what it checks. The suite should keep pinning the user-visible behaviour: the warning texts, the old file kept intact, and no temporary left behind after a failed or cancelled write.

Today two wave writer tests handle the file-size limit by hand. FailuresAreReportedAndLeaveNoFileBehind and AFailedWriteLeavesTheOldFileAndNoTemporary each save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 100000, call Write, and restore the limit and the handler. The settings-file test repeats the same dance with 500 bytes. The shared testing header that already holds RunShell is the natural home for one template. It takes a byte count and a callable, sets up the limit, runs the callable, restores everything, and returns the callable's result. Once the wave writer tests use it, this file no longer needs sys/resource.h or csignal.

One detail matters. The limit must be lifted before gtest writes anything, or an expectation message could itself fail against the limit. Because the helper returns the value and the EXPECT_FALSE wraps the helper call, the check runs only after restoration. That is better than the old pattern, where a stray assertion placed between set and restore would have been exposed. The cost is that the helper does not check getrlimit's or setrlimit's return values, which the old tests did with ASSERT_EQ on getrlimit and setrlimit. For a test helper I accept that. A failed set would show up as the write unexpectedly succeeding.

Two tests overlap. The failed-write test and the cancel test both start from an "old.wav" holding "the old file" and both end by checking that the content is unchanged and the folder holds only old.wav. I merge them into AFailedOrCancelledWriteLeavesTheOldFileAndNoTemporary. First comes a limited Write that must fail, then two cancelled Writes. The message list must then be exactly one entry: "I can't write <dir>/old.wav: File too large". I attach a note that the cancels say nothing, which keeps the silent-cancel guarantee that the old test asserted with an empty list.

With the "File too large" text now covered there, the extra cut.wav write in FailuresAreReportedAndLeaveNoFileBehind is redundant. Its expected messages shrink to the open failure and the two /dev/full failures. The folder must still end up empty.

LengthsBeyondTheHeaderAndOverlongNamesAreRefused tests two unrelated things. One is a 48696-second write that must be refused, create no file, and give a message containing "13:31:35". The other is the 255-byte name limit. I keep only the name check here and rename the test NamesOfMoreThan255BytesAreRefused. Before dropping the length case from this file, I still need to confirm that a test elsewhere holds the refusal and its message. Otherwise it has to move rather than vanish.

Smaller tidying follows the style the sibling test files are moving to. I collapse the second anonymous namespace into the first and write WaveWriterFile as a one-line struct deriving from WaveWriterTest and WithParamInterface<Params>. The parameterised tests themselves do not change. Afterward, the whole suite should build without the removed headers, and every expectation on message texts should match exactly.